Before any run that is not a KESTUN run, the run record must be reset the same way each time. The temperature tolerance should be read with either "." or "," as the decimal mark, and become 0 when it is empty or unreadable. The auto-zero settings and the step clock must be kept. This reset should be testable without a window. A failing window hook during a dashboard tick should also show an error instead of escaping the timer.

The run record (TQTestRec) needs one reset before Quick Test and Quick Steps runs. I put it in a free function declared in the engines header, next to StepResult and the single-point helpers, so a unit test can call it without the run window. The header must include core/globalvars.h, which probably defines TQTestRec. The function sets phase, rampcnt, the counters, total_testtime and the flags (do_pl, azeroing, singlepointtaken and the rest) to zero or false, and sets datamode to 1. It reads tmpt_tol from the tolerance text through parseNumber, falling back to 0.0. It leaves azero, azero_time, last_holdtime and datatime unchanged, and the header comment must say so. Callers still need a look to make sure they use it.

The test should check "2,5" giving 2.5, "5.0" giving 5.0, and "" and "x" giving 0. It should also check that the run fields are cleared while the four kept fields hold their values. Separately, I move the body of DashTimerTimer into tickRun and wrap it. A std::exception from a hook then goes to dialogs_.error, and the existing rearm guard still re-arms the tick.